In the QDateTime case of the stream validator, the byte that says whether a date-time is local, UTC, an offset or a named zone is called "spec". That name is vague and easy to confuse with other uses of "spec". Rename it, and its comment, so the code says what the byte means. Behaviour must not change.

In StreamCheck::variant, the QDateTime branch skips 8 + 4 + 1 bytes: the Julian day, the milliseconds of the day, and one byte that tells what kind of time follows. It reads that last byte back as a local called spec. A value of 2 means Qt::OffsetFromUTC, and then four more bytes are skipped. A value of 0 or 1 means local time or UTC and is accepted. Anything higher, which includes a named zone, goes to fail(). The name "spec" echoes Qt's own naming, but here it only says whether an offset or zone comes next, so timeKind reads more clearly. I am renaming the local and the comment only and leaving the numbers alone.

The comparisons stay exactly as they are: == 2 and <= 1. Every byte value must map to the same result as before. Existing tests for this branch should pass unchanged. The ones worth keeping are an offset stream, which should skip 4 bytes, a local or UTC stream, which should pass, and a named-zone stream, which should fail. Other places in the project that may use "spec" for this byte probably deserve a look too.